Several test sources no longer match the formatting style the project now applies. Parameterized instantiation lists, long assertions, short `if` and `while` bodies, switch case labels and lambda bodies inside constructor initializers are wrapped or indented differently from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check over the tests cannot pass. The test sources, including this latency and nearest-rank test, should be brought into line with the current style. No test may change what it checks, and no parameter row or generated test name may change.

In this file the `NearestRank` rows are packed into `INSTANTIATE_TEST_SUITE_P` with continuation lines aligned under the opening parenthesis, and the name-generator lambda sits on the same deep indent. The command string in `aShortRunReportsBothPathsInJson` is split after the `+` with alignment to the initializer. The `fgets` loop and the `'{'` filter keep their single statements on separate lines. The formatter now wants three different things. It puts the macro arguments on a fresh, four-space continuation when they do not fit after the parenthesis. It breaks after `=` for the long command initializer. It allows short `while` and `if` bodies on the same line. The other test sources show the same drift: case labels are now indented inside `switch`, lambda bodies in member initializers are re-indented, and over-long one-line members and assertions are split.

The cause is a style mismatch, not a bug. I will run the formatter across the test tree rather than hand-edit individual lines. Hand edits would miss spots and drift again. A single mechanical pass leaves the sources in exactly the layout the check expects, so later changes stay focused. I don't want to tweak the configuration to accept the old layout. The other files already need the same reflow, so matching the new settings everywhere is the consistent choice.

The main risk is that a reflow touches meaning. String literals must not be split or rejoined. The command passed to `popen` has to stay byte-for-byte the same, including ` --reactor-floor --json 2>&1`. The `RankRow` values and their order must stay the same too, because the lambda turns `row.param.name` into the test name. The same applies to `DisplayRow`, `SelectionRow`, `DiscoveryCase` and the `Endings` rows elsewhere. Joining a loop body onto its `while` line is fine here because each body is a single statement with no braces. For the `switch` in `EndWhileStreaming`, only the indentation moves; the `break` statements and the order of the cases stay put. The other test files in the tree probably need the same pass, so I will run it over all of them together.

No new test is needed. The proof is that every existing test still compiles, keeps the same generated names and passes as before. A dry run of the formatter over the test sources, with errors enabled, should then report no differences. That is the check that stops this drift from coming back.